Prompts opened by a running split or join (the overwrite question and the message boxes) have no owner. A click on the main window buries them, and the job then looks hung. Closing the program while such a prompt is open can hang the program, because the window waits for a worker that is itself waiting for an answer.

Wanted:
- Prompts come to the front and stay there.
- Pressing Esc on a Yes/No question, or closing it some other way, counts as No.
- Stopping a worker that is mid-question ends cleanly and replaces nothing the user did not agree to.
- The page remembers which file the user declined to overwrite.

Today `promptOverwrite` opens the overwrite dialog with `DialogBoxParamA` and a null owner. `WindowPrompt::show` calls `MessageBoxA` with a null owner and only `BoxStyle(message)`. Both run on the worker thread. With no owner, nothing keeps these windows above the main window. Once the user clicks the main window, the box sinks behind it. The worker keeps waiting on the answer, and the job looks frozen. Giving the boxes the main window as owner is the obvious alternative. But the owner lives on another thread, which would tie the two threads' input together. It would also make the box depend on a main thread that may itself be blocked. So I keep them ownerless and make them topmost instead.

`MB_TOPMOST` and `MB_SETFOREGROUND` cover the message boxes on most systems, though not every system honours them. They do nothing for the overwrite question, which is a dialog. I will install a thread-local `WH_CALLWNDPROCRET` hook for the lifetime of each prompt, through a small RAII holder. When it sees `WM_INITDIALOG` on a window without `WS_CHILD`, it calls `SetWindowPos(HWND_TOPMOST, …)` with `SWP_NOACTIVATE`. Skipping `WS_CHILD` windows leaves any child dialogs inside a box alone. If `SetWindowsHookExA` fails, the handle is null and the destructor skips the unhook, so the prompt still works, just unraised. I keep both the flags and the hook.

The hang on close comes from `StopWorker`. It calls `RequestStop` and then `WaitForSingleObject(worker, INFINITE)`. If the worker is sitting in a box, it never reaches the stop check, so the wait never ends. A box opening or closing may also send messages to the main thread, which is blocked and cannot answer them.

I will replace the wait with a loop on `MsgWaitForMultipleObjects` using `QS_SENDMESSAGE` and a 100 ms timeout:
- When a sent message arrives, a `PeekMessageA` with `PM_QS_SENDMESSAGE` delivers it without touching posted input.
- On each timeout, I enumerate the worker thread's windows (found via `GetThreadId`). For any visible `#32770` dialog, I post a click on its negative button: IDNO if present, else IDCANCEL, else IDOK. Choosing the negative answer means a stop never agrees to an overwrite.
- The loop returns on thread exit or `WAIT_FAILED`, so it cannot spin forever on a bad handle.

For questions, only IDYES is Yes. `show` maps any other result for `MessageKind::Question` to IDNO. That covers Esc, a close from the system menu, and the Cancel my stop loop may click, so callers see the two answers they expect.

`askOverwrite` records the path in `refusedPath` when the answer is IDNO. The page can then say in its outcome line what was left untouched. `StartJobThread` clears that field at each new job, along with resetting progress and noting the start time. The header needs the new member. `OnClose` and the exit question flow change alongside, so the user's page is shown again after a refusal.

Tests should pin down several things:
- The overwrite question carries `WS_EX_TOPMOST` as soon as it appears.
- Closing the program while a join is held at the overwrite question finishes without hanging and leaves the existing output unreplaced.
- The declined path is reported.
- Esc on a Yes/No box yields No.